The ramp curve draws a program that keeps one set value throughout on the top border of the picture, as if at the highest value. The controllers' factory program (a ramp to 80.0 in 10 minutes, then a 20-minute soak at 80.0) shows this way. It should draw a flat line across the middle instead, so a flat program looks flat and centred.

DrawRampCurve probably scales each set value into the picture's height using the spread between the lowest and highest set values in the program. When every step has the same set value, that spread is zero. The single value then falls on the top edge, or the scaling divides by zero, which would give the same wrong picture. The fix I want is narrow: when there is no range, place the value at the vertical middle. I prefer that to inventing a range around the value, which would also work but would put the line at an arbitrary height that depends on the margin chosen. The time axis stays as it is.

The test should use the factory program with StartPattern 0, MaxStep[0] of 1, two steps at 800, times 10 and 20, and every link set to kProgEndLink. It should check that DrawRampCurve returns true and pin the exact segments. Over 30 minutes x is 17t, so the green segments run at y 47 from 0 to 170 and from 170 to 510, and the olive end run goes from 510 to 558.